When System Events refuses the paste check, every later picture paste asks it again and waits out the refusal each time, which can hold Excel's main thread for minutes. Later pastes should go to Excel alone. A comment about the close wait also misstates when queued pastes run.

Today paste() always runs pasteScript first and falls back to excelAlonePasteScript only after a refusal. firstNoteOf keeps the log to one note per refusal, but nothing stops the next paste from asking System Events again. Where the check timed out, each paste then costs two minutes on the host's main thread. Since the refusal cannot change while the process lives, I read the NotedRefusals set: if it holds any entry, paste() goes straight to the Excel-alone script. I keep the set rather than add a separate flag, and the mutex already guards it. The tests should pin down that a refusal is logged once, and that any paste after it never runs the System Events script.

While checking where queued hand-overs run, the comment in this file turns out to be wrong. It says that on a Mac the main queue also runs during the close's wait for the event thread, so a paste reached there is dropped. That wait does not drain the main queue. Qt's Mac dispatcher is a plain Unix one unless QT_EVENT_DISPATCHER_CORE_FOUNDATION is set, and a run loop run from inside a main-queue block does not run that queue again. I rewrite the comment to say this, so no one guards against a paste that cannot arrive there. The dispatcher-dependent case still needs a look, and the new threadIsMainThread helper may help assert which thread does the work.